The serial layer still carries the old blocking SerialPort face next to the non-blocking LinePort face. SerialControl implements both, and the test double FakePort mirrors both. On the old face it offers setPortOpen, output, input, the buffer-count setters, the thresholds, commEvent and an OnComm handler, plus a test hook that raises line events. Keeping two faces alive means two behaviours to keep right and tests that can drift onto the old one. The old face should be retired so the fake serves only as a LinePort. Its recorded call names must stay the same so existing expectations still hold.

Today FakePort derives from both SerialPort and LinePort. Its SerialPort overrides (setPortOpen, setInputLen, setRThreshold, setSThreshold, setInBufferCount, setOutBufferCount, outBufferCount, output, input) each record a call name like "PortOpen=1" or "Output[256]" and forward to the wrapped SerialControl. The constructor hooks m_control.setOnComm to copy commEvent into m_commEvent and raise OnComm, and raiseEvent(code) lets a test fake a line event the same way. SerialControl's own SerialPort half waits by pumping the loop, for example open() calling pumpUntil until the opening ends. Once SerialControl stops being a SerialPort, none of these forwards have anything to call.

So I drop SerialPort from FakePort's bases and take out every one of those overrides, along with raiseEvent, the OnComm hook in the constructor, the commEvent accessor and the serial_port.h include. I keep setSettings, setCommPort, portOpen and setRTSEnable, because they are part of the common face that stays. The LinePort operations already record the same names: beginOpen as "PortOpen=1", beginClose as "PortOpen=0", a write as "Output...", a purge as "InBufferCount=0" or "OutBufferCount=0". So calls() keeps its vocabulary and tests comparing call lists need no new strings.

I could have kept the old methods as thin adapters over LinePort. That would keep a blocking path alive in the double that production no longer has, which is the drift I want to end. The comment in beginOpen about the control telling its listener "what it would otherwise tell the OnComm handler" no longer makes sense, so it goes. The header comments also change: reply() hands the chunk over from the loop, not inside a pump, and the raiseEvent entry leaves the controls list. m_commEvent probably becomes unused and should go from the header too, which still needs a look.

Other files need checking: any test still calling raiseEvent, setPortOpen, output or input on the fake must move to the LinePort calls or be deleted, and anything holding a SerialPort pointer to a SerialControl will stop compiling. Tests should pin down that calls() still lists "PortOpen=1", "Output[...]" and the purge names through the LinePort path. They should also check that reply() still reaches only an open port and that failOpenings still fails beginOpen with "injected failure of Open".